The source tree is not formatted consistently. Hand-aligned trailing comments drift to different columns, some calls are wrapped differently from the rest of the code, and some lines are too long. As a result, running the project's formatter on any file produces unrelated whitespace churn, and reviews get noisy. The whole codebase, including the code page conversion tests, should match the formatter's output so that later changes show only real edits. Formatting must change nothing else: every test string, byte sequence and expectation has to stay exactly as it is.

This test file checks how text is converted between Windows code pages. It covers CP932 encoding and decoding, UTF-8 replacement of malformed input, and a comparison of our UTF-8 codec against MultiByteToWideChar. Its behaviour is fine. The problem is layout. The trailing comments in the case tables were aligned by hand, so each table pads them to a different column. The formatter wants at least two spaces before each comment, aligned across consecutive lines. It also wraps the call that assigns `a` in the `check` lambda differently. The other files in this sweep get the same treatment: includes are regrouped with the file's own header first, long lines are broken, and hand-wrapped calls are rejoined.

The one subtle spot is the set of adjacent string literals, such as `u"a\xD800" "b"` and `"a\xEF\xBF\xBD" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so the `b` must sit in its own literal or it would be read as part of the escape. The formatter puts each literal of such a concatenation on its own line. That looks odd, but the compiler still joins them into the same bytes, so the meaning is unchanged.

I could rewrite those strings to avoid concatenation, for example with an explicit length or a different escape. That would change the test source for a purely cosmetic reason and risk changing what is tested. I could also fence the lines off from the formatter, but that spreads exceptions through the tree and defeats the aim of matching the formatter everywhere. Accepting the formatter's output as-is is the least risky choice, and I will apply it across the whole project in one pass, not file by file.

For the edge cases, I need to make sure no literal's contents change and that no two literals get merged into one token. Embedded-NUL cases built with an explicit length, like `std::string("\x81\0b", 3)`, must keep their lengths. The comment on the surrogate case only moves. Tables whose trailing comments sit at different depths get realigned per block, which is expected.

Outside this file, the reordered includes deserve a quick look. Putting a header first makes it compile standalone, which could expose a missing include in that header. Includes that move between groups, such as the services header in the simulator tool, still need to resolve. The `<windows.h>`/`<shellapi.h>` swap in the simulator tool also needs checking: shellapi.h probably relies on windows.h coming first. If sorting puts shellapi.h first, that part of the tool could fail to build on Windows and may need a separate include block to keep the old order.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suite passes with identical expectations. The UTF-8 replacement test and its `FromWide` conversion of a lone surrogate are the most important, since that conversion uses the split literals. A formatter check over the tree should then report no differences.